The reports print numbers such as temperature, input voltage, speed and the button timeout with a fixed decimal point, whatever the user's regional settings say. Users whose locale writes decimals with a comma see numbers in a format they would not expect. Each report should print numbers with the decimal separator its caller chooses.

Every report function in the reports header (ModeReportText, StateReportText, ParametersReportText, StartReportText and their Print* counterparts) takes no separator, so the separator is fixed inside the formatting code. I will add a decimal_separator parameter to each as a std::string_view, so a caller can pass "." or "," or whatever its locale gives without an allocation. I am not reading the process locale inside the reports. Keeping them as pure functions of their inputs keeps them deterministic to test, and it leaves the decision with the caller. Every Print* function forwards the separator to its *Text function, and for PrintMode, PrintState and PrintParameters it comes before the display argument.

All callers have to change too. The benchmark in this file passes "." so it measures the same work as today. The window and report tests also pass ".", and the start action test probably takes the separator from each case. The report tests should check that "." reproduces today's text exactly, for example "31.25°C". Another test should confirm that a different separator changes only the fractional numbers and leaves integers like positions and counts untouched.